Alias settings can now carry a password that connections pick up, but the alias file is saved with whatever permissions it already had, so others on the machine may be able to read it. Adding an alias also accepts control characters in the database path and extra settings, and a bell character in the name, which can break the file's layout. Both need fixing.

Today `save` writes a fresh file and, if the old one exists, copies its permissions before renaming it into place. Nothing looks at what the lines hold. Now that connecting takes PASSWORD from the alias parameters, the file should become owner read/write only whenever any line starts with "PASSWORD=" and has a value after it. A bare "PASSWORD=" with nothing after it leaves the copied permissions alone. I set the tighter mode after the copy, so it wins, and before the rename, so the file never appears under the shared name while still readable by others. I do it inside `save` rather than in `add` so that every path that writes the file gets the same treatment.

In `Aliases::add`, the alias check only rejects '[', ']', '\n' and '\r'. The database path and the extra lines are not checked at all. A newline in the path could put a fake section header into the file. I reject any byte below 0x20, and 0x7f, in the alias, the database and each extra line, with a separate message for each. The test should cover a newline and a bell in the name, a path holding a newline plus a bracketed header, and a file mode of 0600 after adding a password.